The docked Figures panel forgets its width. Whatever width the user drags it to, it comes back at its default size after a restart. It should reopen at the width the user left it. A user who never showed it should still see it open at a width that fits its content.

Today TWindowPlacement::Load and Save keep the window rectangle, the column order, the column widths and the optional HiddenColumns list in the ini section. Nothing records the Figures panel's width, so RestorePlacement has nothing to give it. I want one more integer in the placement. A value of 0 means "never set", so the panel keeps its fit-to-content default. Load reads "FiguresWidth" with a default of 0 and clamps it through std::max(0, …) so a negative value cannot reach the panel. Save writes the key only when the width is positive. That way a user who never opened the panel gets no key in the file, and the next load still sees 0.

I keep this as a plain int with 0 as the sentinel rather than an optional like HiddenColumns. A zero width is meaningless for the panel anyway. The struct needs the new field with a comment. TMainForm must take the value from FFigures->PanelWidth() when saving and pass it to SetPanelWidth when restoring. A test should pin down that a dragged width survives a restart, and that a missing or negative value falls back to the default.